Loading an audit route from the database refuses anything that is not a file on disk. The server and the zone commands can now be given a database server address instead of a file path, but route loading still checks the argument with a plain file test. A server address therefore always fails with "no database at …". Route loading should accept a server address the same way the rest of the tool does. Its error messages should name the database in a readable form, not echo the raw argument, which for a server address may carry connection details.

DatabaseRoute::load opens with a guard: if QFileInfo(path).isFile() is false it reports "no database at %1" and returns Outcome::Unreadable. The guard exists because opening a missing file would quietly create one. That reason only holds for a file. For a server address the check is simply wrong, because a connection string is never a file on disk. I'll parse the argument with DatabaseAddress::parse, passing nullptr for the error, and keep the file test only when the address is a file. This matches what DatabaseZones::exists and RouteCheckServer::start now do.

If parsing fails, value_or(DatabaseAddress()) falls back to a default address. I'm assuming, though I still need to confirm it, that the default reports isFile() as true, so the old file check still runs. Either way the database open later will call DatabaseAddress::parse with a real error pointer and report the parse problem there. I don't want to duplicate that reporting in this function.

For the later failures, reading the routes and unit names, the missing route id, and reading the graphic objects, I'll use db.path() in place of the raw argument. The Database class now keeps a parsed address, and its read-only schema message already uses path(). I expect path() to give the shown form, the way DatabaseZones keeps shown() for its messages.

Tests should cover three cases. A missing file path still gives Unreadable with "no database at". A server address is not rejected by the file guard. The "no route %1 in %2" message names the database through db.path() and not the raw argument.